When a list column is sorted, whether a cell counts as a date should depend only on the forms that list cells actually hold: the stored "YYYY-MM-DD" form, optionally followed by a blank and a time, and the older day-first "DD/MM/YYYY" form. Other text should not be ordered as a date. Sorting should stay predictable even if the shared date-reading code changes.

Right now `cellDate` first asks `parseDateText` from the shared date-text code and only falls back to `dayFirstDate`, which checks for length 10 with slashes at positions 2 and 5. `cellDate` feeds `kindOf`, so whatever `parseDateText` accepts also decides how a column orders. That parser probably serves other purposes and may be looser than the cell forms, or may change for reasons unrelated to sorting. Either way, the ordering rules end up tied to it. I would rather have `cellDate` state the accepted shapes itself. Adding a stored-form check in front of `parseDateText` would not fix this, because anything that fails the check would still go to the shared parser. So I am dropping that dependency and the include.

I will use two anchored patterns. The first takes four digits, a hyphen, two digits, a hyphen and two digits, then optionally a blank and anything after it. The date part is captured and read with `yyyy-MM-dd`. The second must match the whole text as `dd/MM/yyyy`. Text that fits a pattern but names no real day, such as a 30 February, still gives an invalid `QDate`, so `kindOf` should treat it as a non-date. A "T" separator or trailing text on the day-first form will not count as a date. Tests should cover both forms, a stored date with a time, an impossible date, and text the shared parser might accept but these patterns reject.